When a first install or removal has to wait for another run that holds the install root, nothing is printed until the whole run finishes. The person sees no output and cannot tell that it is waiting. Progress lines should appear as each step happens, so a wait is visible for as long as it lasts.

Also, when the updater cannot take the root's lock, its failure should not go into that root's log. The root it waited for may be gone by then, or may already belong to another run.

Today `first_install_or_removal` gets an expected vector of lines back from `install_tree` or `uninstall`. It prints them only after the call returns, so any line about waiting for the root's lock appears too late to help. I am changing both functions to take a `Log` callback and return `std::expected<void, std::string>`. In this file I pass a `say` lambda that printf's each line and flushes stdout right away. Collecting lines and printing them at the end is the approach that causes this problem, so that is what I am replacing. The error path stays the same: on failure it prints "varlo-desktop-update: " plus the error to stderr and returns 1, and otherwise it returns 0.

In `update`, when `lock_root` fails, the code currently writes "the install failed, current is unchanged" through `log`, which writes into the root's log. That root may have been removed while this run waited, or taken over by another run. So I write the failure to stderr instead and leave the root's log untouched.

The test fixtures need to gather lines through a `Log` so that their assertions keep working. A test should check that lines reach the callback while the run is still waiting, for example while another holder keeps the lock, and not only once the run is done. It should also cover `uninstall` with a callback.